When a page is drawn in strips, a named image with a soft mask or a stencil mask is decoded and converted again for every strip it reaches. Only plain and colour-keyed images are read once per page. Masked images should also be read once per page, and the printed stream must stay byte-identical to drawing the page whole.

Today `kept_rows` takes the image's width, height, colour map and mask colours, and builds the `ImageRowsKey` itself from the object, size, intent and mask colours. That key only fits one case: an image's own colours, possibly colour-keyed. A soft mask's grey levels and a stencil mask's coverage need their own entries. For a stencil, the entry has to depend on the mask's size and sense, so that an image under a different mask is not mistaken for the same one. The key now carries a part and a more general `masking` vector in place of `maskColors`. The callers know which part they are drawing and what masks it, so I will have them fill in the part, the size and the masking. `kept_rows` then fills in the rest, such as the object's numbers and the intent. A flag says whether coverage is kept as well as colour.

The draw paths for soft-masked and stencil-masked images still need a look so they call `kept_rows` with the right key. The soft mask's levels go under the soft-mask part, beside the image's colours. The stencil coverage goes with the image's colours, keyed by the stencil's size and sense. Tests should pin two things. First, a soft-masked and a stencil-masked named image are each read once per page across strips, and again on a second page. Second, a page containing them prints the same stream whole or in strips, in both one-bit and colour bands.